Each of the three tools picks the Open dialog's starting folder on its own terms. The sender falls back to the program folder, the converter keeps the dialog's default, and the compiler passes whatever is stored, even an empty or vanished path. Opening a file should start in the same sensible place in every tool: the remembered folder if it still exists, otherwise the current directory.

Today each form's open handler reads ReadLastFolder itself and does something slightly different with it. The sender substitutes programFolder_ when the value is empty and calls QFileDialog::getOpenFileName. The converter sets the directory only when the stored string is non-empty. The compiler calls setDirectory with the raw, possibly empty, conversion. None of them checks that the folder is still on disk. A deleted or unmounted folder, or an empty value, therefore lands the user somewhere arbitrary.

I'll put one helper beside NewOpenDialog in the shared form-parts code. It converts the stored name with FromLocalName and returns it only if it is non-empty and QDir reports that it exists; otherwise it returns QDir::currentPath(). That means including lastfolder.h and qtmessage.h there and dropping lastfolder.h from the forms. The sender also needs a persistent OpenDialog built by NewOpenDialog so all three forms call setDirectory the same way. Its programFolder_ then becomes unused. Tests should cover three cases: a stored folder that exists is used, a stored folder that has since been removed falls back to the current directory, and an empty value falls back to the current directory.